The receipt-rendering fuzzer spends most of its time drawing the picture. Today it draws on one input in four, chosen by the input's own flag bits, so the fuzzer soon learns to set those bits nearly everywhere. Tall receipts also produce huge blank images. The picture path should be drawn rarely, picked in a way the fuzzer cannot steer, and skipped for receipts longer than a realistic bill.

Today the harness renders text for every parsed receipt and then calls printer::renderPng whenever (flags & 6) == 0, so about a quarter of inputs pay for the picture. That step costs roughly a hundred times the rest. Because the choice rests on bits taken from the input, the inputs that draw reach more code, and coverage-guided fuzzing keeps them. The corpus then drifts toward inputs that always draw, which slows everything down. A second cost is height: a receipt with a large total advance or a tall picture makes a blank sheet that can run to tens of megabytes, even though the cut-off at kMaxPictureHeight is already covered by the job tests.

I will decide by a cheap hash of the whole input, an FNV-1a over data, and draw when it is 0 mod 32. A mutation can't hold that on by keeping one byte. Before drawing, I estimate the paper length by walking r.lines: add each advance, and take the maximum of the running y plus any picture's height. I skip the drawing when that length is over about 3000 dots, around 37 cm. The existing FUZZ_CHECK on the result stays the same. This estimate probably differs a little from what renderPng computes itself, but it only gates the drawing, so that does not matter for correctness.